Some source files do not match the project's formatting style. The trailing comments on the icon-loading declarations in the header are not aligned with each other. Switch cases in the control-content drawing code are not indented under their switch. Some lines run too long. The code should match what the formatter produces, so that formatting checks pass and reviews show no whitespace noise.

In the header, the trailing comments on GetIconImage and GetColorIcon start at the same column, but GetSmallIconList's starts two columns further right. GetSmallIconList's declaration is the longest, so the two shorter lines need more padding to line up with its comment. The same kind of misalignment shows up elsewhere. In DrawControlContent, the case labels sit at the same level as the switch. The ReadBitMap-based decoder has trailing comments after calls like r.U16() and r.Skip(12) that are not aligned. The declaration of LoadImage and several conditionals in the icon decoders overflow the column limit. The resource-ID constants also have uneven comment columns.

I will run the formatter rather than edit by hand, so the spacing matches its configuration exactly. The fix is whitespace and line breaks only. No tokens change: declarations, return values and control flow stay the same, and so does the nullopt handling in DecodeColorIcon and DecodeIconWithMask. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report clean.